When a qzsetup command asks for a password (create, install, recover, rollback, plan, verify), the typed password stays in the process's memory after the work is done, and a core dump of the program could contain it. Passwords given to qzsetup should be cleared from memory once each command has used them and should never end up in a core dump. If the program cannot keep passwords out of dumps on a given system, it should refuse to start and say why, not go on to ask for a password.

Today each command handler in this file obtains the password through ObtainPassword as a std::optional<std::string> and passes it straight to RunInstall, RunRecover, RunRollback, RunPlan, RunVerify or RunCreate, returning their result directly. The string is then destroyed, but destruction only frees its storage; the characters stay in the freed block until something overwrites them. main does nothing about core dumps before parsing arguments, so a crash at any point after the prompt could write the password to disk.

The fix has two parts. In each handler I keep the Run* result in a local, wipe the password with qz::WipeSecret, and then return the result, so the exit codes do not change. Install and Check hold an optional that may be empty (Check only asks when the target needs it), so there I wipe only if it holds a value; Rollback and Create always have one by that point, since they return through Complain when ObtainPassword fails. In main, before the arguments are even parsed, I call qz::KeepSecretsOutOfDumps, and if it fails I return through Complain with "cannot keep passwords out of core dumps: " followed by strerror(errno). That needs <cerrno> and <cstring>, plus ProcessSecrets.h for both functions. Failing hard rather than warning and continuing keeps the promise simple: if qzsetup runs, the dump protection is on.

Putting the wipe at this level rather than inside every Run* function is the smallest change that covers every command, since these handlers own the string. Whether the Run* functions or ObtainPassword make their own copies that also need wiping is something I still need to check. The same treatment belongs in the other places that take passwords: the admin tool's ReadPassword, Create and AddUser, the GUI creator's startup, and PromptPassword, which currently grows a string one character at a time and so can leave fragments in each buffer it outgrows; it should read into one fixed buffer that is wiped afterwards.

A test should pin down that each command still returns exactly what its Run* function returns, that no password prompt appears when KeepSecretsOutOfDumps fails, and that the program then exits non-zero with the "cannot keep passwords out of core dumps" message. Where the hooks allow it, a test could also confirm that the password string's buffer is zeroed once the command has finished.